The benchmark suite times the imaging pieces on their own: the preview, the full decode, the converter's bitmap-file writes (reading the JPEG whole or streaming it), and `djpeg -bmp` as the reference. It does not time what the wallpaper path actually does for one file, which is a load request followed by the tick that writes the 24-bit bitmap. That end-to-end cost is what users wait on. It should be measured alongside the other cases, in CPU time, so it can be compared directly with them and with djpeg.

Each of our cases in this file runs its work inside the state loop and reports the calling thread's CPU time through `thread_seconds()` and `SetIterationTime`, because the machine's cores are shared and wall time says little. `ConvertToBmpFile` and `StreamToBmpFile` call the imaging layer directly, so they leave out whatever `velmaro::wallpaper::ImageConverter` adds around it. I want a case that goes through the converter exactly as the wallpaper code does: `load(picture_path())` to get an id, then `save_bmp(id, output_path())`. The header comment says load reads the file into a buffer and save stages the 24-bit bitmap file, but I should check that against `wallpaper/converter.h` and its implementation.

I build the converter once, outside the loop. That way its construction isn't timed and each iteration measures only the request and its tick. One thing to look into is whether ids pile up across iterations, since each load probably returns a new id and keeps some state. If the converter keeps buffers per id, memory grows over a 3-second run. If save_bmp releases them, the measurement stays honest. Also, if the converter does any of its work on another thread, `thread_seconds()` will miss that time, so I need to confirm it runs synchronously on the caller.

The registration follows the file-writing cases: `UseManualTime`, milliseconds, `MinTime(3.0)`. It sits before `DjpegBmp` so the table reads ours-then-reference. The header comment gets a line describing the new case, and the include for the converter is added. The build target for the benchmark probably also needs to link the wallpaper library, which I have to check. There's nothing to assert here beyond the case running and writing a valid bitmap to the output path.